The cash-register summary code passes its data around as loose JSON objects. Fields such as the caja's id are looked up by string key, so a typo or renamed field fails silently instead of at compile time. The summary should be carried as typed data, with JSON produced only when it goes to the screen or gets compared. The tests should keep checking the same JSON output.

Right now `leerResumenCaja` yields a `QJsonObject` directly, and so does `calcularResumen`. The entrance gate's result holds `caja` as an optional JSON object. The tests read its id with `value("id").toString()`, which is a stringly-typed lookup: if the key changes, the test quietly compares an empty string. I want the summary and the caja inside it to be typed structures. The caja would expose something like `fila.id`. Serialization would then happen in one place, a `resumenAJson` conversion applied at the boundary. I'm not keeping the JSON-returning functions alongside typed ones, because that would leave two shapes to keep in sync.

In the fixture, the helper should convert the typed result with `resumenAJson` before returning it, and still fall back to an empty `QJsonObject` when the read fails. The gate test compares `caja->fila.id` with `cajaId` where it used to compare the JSON value. The screen-record test wraps `calcularResumen(..., AlcanceResumen::Pantalla)` in `resumenAJson` and compares it against the full summary with "referencias" and "pendItems" removed. That comparison pins down that the serializer emits exactly the screen-scoped keys. I still need to check the production callers and update them to serialize at their own boundaries.